When the program is already running and a second start hands over a file, the running instance only notices it on its next polling pass. This adds a delay before the file opens, and the timer keeps waking the application every fraction of a second even when nothing is happening. Hand-overs should be picked up as soon as they arrive and without any periodic polling. They must still never replace the document while a modal dialog, a long-output yield or the start-up is running. Work that has to wait should be taken as soon as the main loop is free again.

Right now the primary instance starts m_instanceTimer at 100 ms in OnInit. On every tick OnInstanceTimer drains m_instance->Receive(), decodes each message into m_pending, and then checks whether the active event loop is the main loop before it takes the hand-overs. If a modal dialog or a yield is active, the paths stay in m_pending until some later tick finds the main loop active. So there are two costs. The response can lag by up to one tick, and the timer runs all the time. OnExit stops the timer.

I want the channel to say when something has arrived instead of being polled. The channel presumably receives on its own thread, so the wake callback must do nothing beyond queueing work onto the UI thread. CallAfter is enough for that. SetWake on the channel probably needs adding or checking on the platform side. I need to confirm it is thread-safe to set and to clear, and that it fires once per arriving message or batch. The UI-side handler, OnInstanceWake, does what the timer did: receive, decode, then try to take. I'm splitting the "take if the main loop is active" part into TakePending so the deferred case can reuse it.

The deferred case is where dropping the timer bites. A wake that arrives while a dialog is open would otherwise leave paths sitting in m_pending with nothing to retry them. A wxEVT_IDLE handler fixes that. When the main loop goes idle after the dialog closes, OnIdle sees a non-empty m_pending and calls TakePending. It must call event.Skip() so other idle processing still runs. Idle events inside a modal loop also reach this handler, but TakePending's own loop check rejects those, so that case stays correct. The wake is bound only for the primary role, the same as the timer was. The idle binding is harmless for any other role because m_pending stays empty. In OnExit I clear the wake before teardown so the channel thread cannot queue a CallAfter onto an application that is shutting down. I also guard that with m_instance, because early exits may leave it null. The timer header and member are no longer needed.

A test should cover a few cases. A hand-over that arrives while the main loop is idle should be taken without any polling delay. One that arrives during a modal dialog should be held and then taken once the dialog closes and the loop idles. One that arrives during start-up should wait until the window exists. And after OnExit has cleared the wake, a message should trigger no callback.